The exam-control window relies on the exam-minutes prints module for what happens after the calendar returns a date, or closes without one, for a student's minutes or a questions-opening print. That reply only touches the window's own state, yet it lives in the prints module, and the window pulls in that module's header twice. The pick-list popup's parts also carry short names (Close, Add, Tex, Board) that say little. I want the window to own its calendar follow-up with the same behaviour as today, no longer depend on the prints module for it, and use descriptive popup part names.

Today ControlAll includes ExamMinutesPrints.h twice, once on its own near the top and again in the main include block. Judging by the old header comments, the prints module's showMinutesPanel and dropMinutesRequest are what the calendar's OK and cancel run for these prints. Those two functions clear a mark (Check2 or Check1), re-enable the window, and show the print panel, all on ControlAll itself. None of that is printing, so the prints module is the wrong home for it, and it is the main reason the window depends on that header.

I'll define both functions in ControlAll's file, after receiveCalendarDate, and drop both includes. Both need the same test for which mark a request sets, so I'll put that in a small helper in an anonymous namespace, requestMark. It returns Check2 for CalendarPurpose::StudentMinutes, Check1 for ExamPrint when the print is QuestionsOpeningOfDay or QuestionsOpeningOfSubject, and nullptr for anything else. showMinutesPanel returns false and does nothing when there is no mark. Otherwise it unchecks the mark, enables the window and calls showPrintPanel. The paper is 1 for cheating minutes, 0 for other student minutes, 3 for the questions of one subject, and 2 for the questions of a day. dropMinutesRequest only unchecks the mark and returns true, with the same false for unrelated requests. I could just remove the duplicate include and leave the functions where they are, but that keeps the window depending on the prints module only for this routing. Moving the functions keeps the dependency pointing from prints to window.

At the same time I'm renaming PickPopup's members: Close becomes closeButton, Add becomes addButton, Tex becomes newItemBox, Board becomes board. In buildPopups that covers the event filters, the close click that runs Image3_Click, and the add button's connect. In eventFilter, the KeyRelease branch now compares watched against newItemBox before calling Tex_KeyUp. The PickPopup class itself has to change to match, along with any other users of those members, which still need a look.

The declarations of showMinutesPanel and dropMinutesRequest are leaving the prints header. They need a new place that both this file and the calendar-reply callers can see, probably ControlAll.h, and every caller has to include it. The prints header now declares printStudentMinutes, printQuestionsOfDay, printQuestionsOfSubject and openStudentChooser. I have to check that nothing in ControlAll still calls the old ControlAll_CommandN_Click names.

Tests should pin down the request mapping. Student-minutes requests uncheck Check2 and pick paper 1 for cheating and 0 otherwise. Questions of a day and of a subject uncheck Check1 and pick papers 2 and 3. Any other purpose, or an ExamPrint of another kind, returns false and leaves both checkboxes alone. dropMinutesRequest should uncheck the same mark without showing the panel. For the popups, a key release in newItemBox must reach Tex_KeyUp for the right list, and a click on closeButton must run Image3_Click.